The Format and Font host objects carry the same boilerplate as the other object classes. They list their own methods and properties, build return values by hand, and repeat each helper twice: the set-up routine, the engine-pointer accessor and the "new result object" constructor exist once for formats and once for fonts, with identical bodies apart from the types. Each small behaviour fix has to be copied into several places, and the copies can drift apart. I want the Format/Font code to use the shared machinery the other objects are moving to, with one version of each style helper. Scripts must see no change in behaviour.

Today the `StyleObject<Engine, ClassId>` template defines `listMethods` and `listProperties` itself. Both pass the method and property row tables for `ClassId` to the list builders. Its `$self` creates a `HostValue`, calls `setObjectResult(made, asReference)` and hands the value to `returnValue`. Below the two explicit instantiations, the free functions come in pairs. `setupFormatOrFont` casts to `FormatObject` or `FontObject` and calls `setup`. `engineFormat` and `engineFont` cast and return the engine pointer only when `hasEngineObject()` is true. `newFormatObject` and `newFontObject` call `newFormatResult` or `newFontResult`, run the setup, set the error owner and return the object. In each pair the bodies match except for the types.

The worksheet, workbook and cell objects are getting the same treatment. Their per-class `classId`, `listMethods` and `listProperties` go into a common tabled base, and their local `returnBool`/`returnInt`/`returnObject` copies give way to shared helpers. `StyleObject` should follow, so its own list overrides and its `ListBuilders` include go. Once the base that supplies `copyBase` and `errorOwner` is a template that depends on the parameters, unqualified calls stop resolving. So I need to write `this->copyBase` and `this->errorOwner`. I'll check that the StyleObject header makes it derive from that base with the right class id, since that is where the listing behaviour now comes from.

To collapse the pairs I'll write small function templates in an anonymous namespace. `setupStyle<Object>` casts and calls `setup`, `engineOf<Object>` casts and reads the engine, and `newStyle<Object>` builds, sets up and sets the owner. The public non-template functions stay as thin wrappers, so callers and the header declarations don't change. The workbook's new per-kind traits already call these wrappers by name. I could put everything behind one template in the header instead, but the wrappers keep the interface stable and the templates out of the header. `engineOf` takes its return type from `decltype` of `engineObject()` on a const object, so I don't have to pass the engine type twice. `newStyle` gets the class id explicitly and calls `newResultObject(classId, context)` instead of the two class-specific result factories. I still need to confirm that function exists with that argument order and does what `newFormatResult`/`newFontResult` did.

`$self` changes to `returnObject(context, made, asReference)`. The worksheet calls `returnObject` with two arguments, so the reference flag is probably defaulted. I must pass `asReference` through so `$self` keeps honouring it.

Some edge cases have to hold. A failed `dynamic_cast` leaves setup a no-op and makes the engine accessor return nullptr. That covers a Font object passed where a Format is expected, and the reverse. The `hasEngineObject()` guard has to stay. A null result from object creation must still return nullptr before setup runs. The book share is moved into `setup` in the wrappers, and `newStyle` copies it from its const reference as before.

Tests should pin down several things. `$listMethods` and `$listProperties` on Format and Font objects return the same rows as before. `$self` returns a new object tied to the same book and engine object, and it respects the reference flag. `engineFormat` on a Font object returns null, and so does `engineFont` on a Format object, as does either accessor on a style object that has no engine object yet. `newFormatObject` and `newFontObject` produce objects of the right class that carry the given error owner. The workbook's `$addFormat`, `$addFont`, `$format` and `$font`, which go through these wrappers, should be checked end to end.